The windows that show language data, such as the new translation editor, display it in a sort grid. When the grid's font changes, the rows keep their old height, so text gets clipped or rows look oversized. Rows should follow the grid's font.

Today the shared tools file has helpers for the language manager, such as ReadLines, but nothing that sizes a TSortGrid's rows to its font. The translation editor and probably other language windows each need this. Writing the calculation inline in every form would duplicate it and invite drift. So I'm putting one free function next to RegisterGlottaToolsClasses and declaring it in the header with a comment saying callers use it whenever their grid's font changes. It has to measure with the grid's own font, not whatever font the canvas last held, so it first assigns grid->GetFont() into the canvas font. It then sets the default row height to the TextHeight of "ABC" plus 4 pixels of padding. The file also needs to include SortGrid.h, while the header gets by with a forward declaration of TSortGrid.

"ABC" has no descenders, so tall or descending glyphs may still sit close to the row edge. The 4-pixel padding is meant to cover that, but it is worth checking with larger fonts. The helper overwrites the canvas font as a side effect, which should be harmless because the grid resets the font when it paints. It does not check for a null grid, so callers must pass a real one. A test should set a font on a grid, call the helper, and check that DefaultRowHeight equals the canvas text height of "ABC" plus 4. It should also check that the height changes when the font size changes.